The simulator tests often split one outcome across several back-to-back assertions, like the exit status of the sim program or the failure plus error message for a rejected option. I want each such outcome checked by one assertion that still reports useful context, so a failure reads as one fact. This should match the style being adopted in the other test files.

Right now the SimProgram test asserts that waitForFinished succeeds and then checks with a separate EXPECT_EQ that exitCode is 0. The SimOptions loop has one EXPECT_FALSE on ParseOptions and another EXPECT_FALSE on error.isEmpty() for each bad argument string. Each pair is one claim: the process finished cleanly, or the option was refused with a message. Split up, a single failure can show up as two reports, and the second one adds little.

I'll fold each pair into one condition with &&, and I'll keep the streamed context so nothing is lost. The exit code goes after the sim check, and args goes after the options check. For the sim, the check stays an ASSERT so a hung or failed process still stops before the ports file is read. The separate exit-code comparison goes away because the ASSERT's condition now compares the code to 0. The options loop still clears error before each case. This is a change of test form only, so the same inputs should pass and fail as before.